The test file has its own helper class for setting environment variables during a test and restoring them afterwards. Other tests need the same behaviour. Make the helper shared test support, so each test does not carry its own copy of the save-and-restore logic.

Right now ScopedEnv sits in this test file's anonymous namespace. Set remembers the old value of a variable (or that it was absent) the first time the name is touched, then sets or unsets it. The destructor puts every saved value back, unsetting names that did not exist before. That works, but the class is trapped in this file. Any other test that changes environment variables would have to copy it or write a weaker version. Copies tend to drift, for example by saving the value again on each Set instead of only the first.

I'm moving it into support/ScopedEnv.h under the test namespace, next to Fakes and TestFiles. Here I include that header and add a using declaration, so the existing call sites keep the short name unchanged. The shared class has to keep the same behaviour: the first Set saves the original, an absent variable is restored as absent, and setting a value to nullopt unsets it. The new header probably needs to include map, optional, string and cstdlib itself. This file may then no longer need map or optional, which is worth checking. A small test for the helper should cover restoring an overwritten value, removing a variable that was added, and calling Set twice on the same name.